The JPEG shape reader can only inspect a file on disk. I want to fuzz it straight from memory, so jpegShape should also accept a buffer of bytes and give exactly the same answer as for the same bytes in a file. Fuzzing has also shown that a file cut off inside the frame header gives a negative width or height, because end-of-data is read as -1 and then shifted into the size. A truncated file may get any verdict, but the reported width, height and component count must never be negative.

Today jpegShape opens the path, wraps the descriptor in the buffered Bytes reader and walks the markers, closing the descriptor in the done lambda. Bytes::next returns -1 at the end of the data. In the frame header the code skips the precision, then builds height and width from pairs of next() calls with shifts and ORs. Only the component count is checked for n < 0. If the data ends anywhere among those bytes, -1 goes into the shift, and the result lands in shape.height or shape.width as a negative value.

For memory input, I would rather not copy the buffer to a temporary file. Bytes can point at either its own 64 KiB block or a caller's buffer. fill() returns false when there is no descriptor, and the scan for 0xff works on the plain pointer. The marker walk becomes an internal shapeOf(Bytes&), and both jpegShape overloads call it. The path overload keeps the open and close. The header needs <cstddef> for size_t, and the source probably needs <algorithm> for std::min_element.

For the frame header, I read all six fields first and stop if any of them is negative. Only after the length check do I assign height, width and components. That way a cut header leaves the defaults rather than partial values.

The tests should check three things. A real file and the same bytes in memory must agree on scans, coefficientBytes and width. The two inputs the fuzzer found, one cut after the precision and one cut among the components, must not crash. For every odd or truncated input, width, height and components must be non-negative.